The report writers each keep two separate paths: one for plain member listings and one for views. In the HTML page this means a member listing can never have a chart or trend cells. It also means the HTML writer copies every member and holds them all until the table ends, only to size its bars. Any new kind of column has to be taught to both paths in every format. I want each writer to take a single kind of table, so that any table gets the same headings, bars, sparklines and charts in every output format.

The HTML writer has two shapes to handle today. BeginTable, Row and EndTable serve a member listing. Because the bars need each column's largest magnitude before any row can be drawn, Row copies every ListedMember into members_. EndTable then walks them twice: once with Magnitude to find the maxima, and once to write the rows. Only columns that IsStatOption accepts get bars. BeginView and ViewRow serve views. They stream their rows, take the chart, the sparkline series and each column's largest value from the view itself, and give bars only to columns of kind kStat. Both paths build a header and a row, but they differ in where their numbers come from, in whether rows are buffered or streamed, and in whether a chart and trend cells can appear.

The cause is the two input types, not anything HTML needs. The table model now offers one table that knows its columns, name, chart and row count, and can fill a row of cells on demand. So I am collapsing the writer to Begin, Row and End. Each column says for itself whether it has bars, which replaces both IsStatOption and the kStat test. The header comes from the columns' own headings. Numeric cells are formatted through AppendPlain and measured through NumberOf. Text cells get the same plain text and are escaped.

For the bar maxima, I could keep buffering rows, or have the table hand over a precomputed largest as the views did. Buffering copies every row again, and a cell's series is probably only a view into the table's storage, so keeping cells beyond the next fill looks risky. Precomputing would pull presentation logic into the model. Since the table can refill any row, I instead do one measuring pass in Begin. That pass fills each row into a scratch vector of cells and records the largest finite absolute value per column. It returns early when no column has bars, so tables without stats cost nothing extra. I also take the old Magnitude helper out: filtering non-finite magnitudes inline keeps an infinite value from swamping the column, and AppendCell still lets such a value fill its cell and gives NaN no bar. A column without bars passes -1 as its length, just as before.

Range and AppendSparkline are changing to take a pointer and a count, so a sparkline cell can hand over its series without building a vector. AppendChart passes its vector's data and size. The chart still goes before the table. The page start now goes into the same line as the chart and caption instead of being a separate write. started_ is set only after that write, so EndFile still writes the page start when no table came.

One thing I still need to check is how NumberOf treats an empty numeric cell. The view path used 0.0 when the text was empty, and I probably want the same here, meaning no bar and no effect on the maximum. The Markdown, JSON and CSV writers move to the same interface alongside this one. JSON rows become keyed by column key instead of heading, and the CSV header row likewise holds column keys.

Tests should pin down the following. Bar widths are the share of each column's largest magnitude, including negative values, which get the second colour. Infinities and NaN are left out of that maximum. Columns without bars draw none. A table with no bar columns renders correctly. The chart comes before its table. Sparkline cells contain an svg. The page start appears exactly once across several tables, and a file with no tables is still a whole page.